Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include order has drifted. Bring this file into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In Form::loadCollection, the statement that reads 错字收集.txt or 慢字收集.txt through App::readTextFile sits on one line and runs past the column limit. In loadProgressText, the box.SetMessage call wraps after its second argument, which leaves the long message literal on an overlong line. Neither fits the style the formatter produces. The same drift probably shows up elsewhere in the project: constructor initialisers, long QCOMPARE and QVERIFY calls, include order and comment alignment. So the fix should be a formatter pass, not hand edits in one place.

I'll let the formatter decide the breaks. That means breaking after the `=` in the first case and after the opening parenthesis in the second. The Chinese message stays one literal, because splitting it only makes searching for the text harder. Arguments, the 4 and Qt::PlainText, keep their values and order, so no logic moves. No new test is needed: the project should still build, existing tests should still pass, and a formatter check should report no further changes.